When someone types a character that has no Latin-1 byte, such as a lambda or a euro sign, it should not be typed. The short error tone should sound instead, and the characters around it should still arrive. Right now the window front end cannot tell how many such characters a piece of typed text contained, so it cannot give that feedback.

In the key map, latin1FromUtf8 already turns typed UTF-8 into Latin-1 bytes. It keeps only characters that are not overlong, not control characters and at most 0xFF. Anything else disappears without a trace, so the front end has no signal for the error tone. I'll add a count of the characters beyond Latin-1 to the key map, charactersBeyondLatin1, rather than change latin1FromUtf8's return type. That keeps the existing callers and the existing tests as they are. It walks the text with the shared decodeUtf8. When decoding fails it steps one byte and counts nothing; otherwise it counts the character if its code is above 0xFF and skips its length.

The test should pin down the edge cases. Plain ASCII and Latin-1 such as é and ° count zero. A lambda counts one. A euro and an emoji mixed with letters count two. Overlong bytes, stray continuation bytes or 0xFF, and a cut three-byte sequence all count zero, because they are malformed, not beyond Latin-1. The front end then has to call this and sound the tone, which its own test covers.